Building a gear's triangle surface re-runs the bore and keyway check internally, even though callers have already run CheckSolid and hold its hole. That doubles the work and lets the surface and the volume come from separately computed holes. The surface should use the caller's checked hole instead.

BuildGearSurface currently takes the profile, the solid input and a tolerance, then calls CheckSolid itself to get the HoleShape. The export path already calls CheckSolid in PrepareExport and ExportBytes and keeps the result. The tests also call it again to get the exact volume through PartVolume. So the same check runs twice. Nothing ties the hole used for the triangles to the one used for the volume, apart from both calls getting the same arguments. I'll make the hole an explicit parameter taken from CheckSolid for the same profile, input and tolerance. I'm keeping tolerance as a parameter because the bore and hub circles are still turned into polygons whose chords stay within it.

The internal CheckSolid call goes away. Callers now have to pass the hole. In ExportBytes that is the hole it already has, but that call site still needs a look. A consequence is that the surface builder no longer throws for parts that don't fit. The refusal test has to call CheckSolid directly and expect the same messages. The closed-surface test should take its hole from CheckSolid once and use it for both BuildGearSurface and PartVolume. It should still pin down that every edge pairs with its reverse exactly once, and that the surface volume stays within 1e-4 relative of the exact volume.